Once a job locks and dismounts the volumes of a disk on Linux, that same process can no longer open the disk for writing. The exclusive write open fails with EBUSY because of the process's own volume locks, so a job that locks a disk and then writes to it breaks. This process should be able to write the disk it holds, while other processes stay unable to open it exclusively.

Right now the device provider's Open calls OpenNow with the flags from AdjustForTarget, and on failure it reports errno. A WriteDrive open of a whole disk probably carries O_EXCL. When our own CPosixVolumeHandle has reopened each partition exclusively in Lock or Dismount, the kernel refuses the disk open with EBUSY, and the volume test even expects that refusal. The kernel can't tell that the partition claims come from the writer's own process. So the process has to keep its own record of what it holds. The handle gets a SetHeld step that reports to a process-wide claims registry (NoteClaimTaken / NoteClaimReleased) and runs on lock, dismount, unlock and destruction. The provider asks HoldsEveryPartitionOf before it retries.

I retry without O_EXCL only when every condition holds: the mode is WriteDrive, the error is EBUSY, the path stat()s as a block device, and every partition of that disk is in our held list. If only some partitions are held, a foreign mount or claim may still exist, so the open must keep failing. Other processes still see the partition claims, so their O_EXCL opens stay refused. I save errno straight after each OpenNow so the stat call can't overwrite it. The test should check that our WriteDrive open now succeeds while the volume is held, and that an outside O_EXCL open of the disk still fails.